The screenshot tool captures the main window, the Bode tabs and the convergence windows, but it skips the save and load configuration dialogs, the solver options dialog and the tools window. That leaves those screens unchecked for layout problems. One example is the divider read-outs in the tools window, which are now meant to line up with R1, the tap and R2 of the drawing. Please have the tool capture these screens as well.

Right now the screenshot program sets up a window and saves images of its tabs, including the expanded stage panels of each Bode tab, and then of every TConvergenceWindow. It never opens TFormConfigSchema, TFormSolverOptions or TFormTools, so nothing shows how they look. I plan to add a scoped block after the Bode loop. It builds a save dialog with a preset name and a load dialog with an empty name, both against window->sheetFrame(). It also builds an options dialog from a default SheetCosmetics, and it shows the tools window through TFormTools::showTools. Each one is shown and then passed to save. I put text into the save dialog's Memo editor so the memo area is not empty. The text includes a µ, which also checks that non-ASCII characters render.

The local dialog named save hides the file's save function. For that reason the calls inside the block have to use ::save. The Memo lookup depends on a QPlainTextEdit with that object name. If the name does not match, findChild returns null and the program crashes, so I need to confirm the name in the dialog. TFormTools::instance() is probably a singleton that outlives this block, which is acceptable here. A good check is that the four new PNGs appear in the output folder and that the divider labels sit level with the drawing.